Several handlers (readers, classes, reservations, collection items, authority records, loan items) each hand-write the same soft-delete update. The loan and reservation saves also repeat the same close-the-command-on-exit handling. I want one shared path for each, so these operations cannot drift apart in how they stamp, commit and clean up.

Today `ExcluiLeitor`, `ExcluiTurma`, `ExcluiReserva`, `ExcluiAcervo`, `ExcluiCadastro` and `ExcluiItemEmprestimo` each open a `TTransaction` and set the update on `dm.Query1`. Each binds p00 to `Date()`, p01 to the user and p02 to the number, then runs it and commits, and each then closes the query. `ClosingQuery` lives in one file's anonymous namespace, so `GravaEmprestimo` and `GravaReserva` each repeat its try/catch by hand. I'll move `ClosingQuery` into this header and have both saves use it. I'll also declare a `RunSoftDelete` that runs the update and returns `RowsAffected()`. It has to read that count before committing and closing, because `ExcluiItemEmprestimo` needs it to decide on `LiberaAcervoDoItem`.

The delicate case is `ExcluiItemEmprestimo`, which already holds an outer transaction. I still need to check that an inner `TTransaction` joins the caller's transaction, so its `Commit` doesn't finish the work before the collection item is freed. `ExcluiCadastro` passes `std::string` temporaries as `string_view`. They live until the call returns, so that's fine. Tests should check that each delete stamps the date and user. They should also check that the loan item frees its collection item only when a row changed, and that a failing save rolls back and still closes `Query1`.